The catalogue dump tool depends on the catalogue writer's JSON description header only to turn a column type into its name. The dump command should stop depending on the writer for this, so that it can stand on its own. Every column type should still get the same lowercase name in the dump output.

Right now `tableJson` builds each column entry with a name and a type. It gets the type string from `catalogue::columnTypeName`, which comes from the writer's `catalogue_description_json.h`. That one call is the only reason the header is included here. I'll drop the include and add a small local switch over `ColumnType` that returns "text", "memo", "integer", "long", "double" and "boolean". I'm not adding a new shared helper; the dump only needs these six mappings, and a local function keeps the command out of the writer's headers. The switch covers every enumerator with no default. That way the compiler can warn if a new type is added, and the fallback after the switch returns "memo" for any out-of-range value.

The strings have to match what the writer emits today; otherwise the dump output changes without anyone noticing. I still need to compare them against `columnTypeName`. I should also check whether the build files link this tool against the writer library only for this call. A test should dump a table that has one column of each type and pin the exact type strings. It should also check that "size" appears only on Text columns.